The discover command prints each server's name, version and source exactly as the server sends them. A server on the network can therefore put terminal controls in those fields, such as an escape sequence that clears the screen, a bell, C1 controls, Unicode line or paragraph separators, tabs or newlines, and scramble the listing. Each such control should appear as U+FFFD, while ordinary accented text and dashes stay as they are. Names that differ only in how Unicode spells them (a precomposed é versus E plus a combining acute accent) should sort together, so the list order depends on the name and not its encoding.

Today the listing probably inserts the name, ver and source strings from each answer straight into lines of the form "[n] name — @address (stratum, source, vversion, clients)". It probably orders servers by comparing names code unit by code unit, perhaps after lowering them. Both choices are weak here. A name like "Süd" followed by ESC "[2J" and BEL reaches the terminal unchanged. A source carrying U+2028, U+2029, U+0085, DEL, tab, CR and LF breaks the one-line-per-server layout. For ordering, "E" followed by U+0301 then "b" starts with a plain E (or e once lowered), so it sorts before "éa" even though a reader sees é in both names.

For display, each control character becomes one U+FFFD. Dropping them would hide that something was there, and escaping them as text would make names long and hard to read. Only the control itself is replaced: in "\u001b[2J" the "[2J" that follows stays, since it is ordinary text once the ESC is gone. The same rule covers version and source, not only the name, so "2.4" plus U+009B prints as "2.4" followed by U+FFFD. For sorting I compare a key that is lowered and put into composed form, while the name is still printed in its original spelling. "E\u0301b" therefore shows exactly as sent but lands after "éa". The numbering in brackets follows the sorted order and not the address order. install's choice of a server may go through the same ordering, and that still needs a look.

The tests add two rows to the discover table. The first is one server whose name, ver and source carry all the controls listed above, and it expects one U+FFFD per control with the non-ASCII letters kept. The second is two servers named "E\u0301b" at @0 and "éa" at @1, and it expects "éa" listed first as [1] and the other as [2], printed unnormalised. A shared JSON template and a shared line template keep both rows short.